Two things are wrong in the editor window. After a save, nothing on screen says the save worked or when it happened, and the user should not have to close a dialog to find out. During a preview, the text rows still show a cursor and a selection and still take typing. The wanted behaviour is a quiet status-line note after each successful save. While the preview runs, the rows should only display the sign, and any user input should serve only to stop the preview.

Right now the EditorView constructor builds the display and the controls, sets the central widget, and starts the timers. It creates no status bar. The model is getting a saveNotice label that is empty unless the last save worked, so I create a plain-text QLabel in statusBar() and bind it through m_binder like any other control. Plain text matters because the notice may carry file names with markup-looking characters. For the preview, the rows Text1, Text2, Text3 and Text6 are ordinary editable QLineEdits. Nothing ties them to PreviewRunning, so a user can type into a row while the sign animates.

The binder only pushes controls. Rather than add a read-only concept to the model, I use the binder's new onSynced hook, which runs at the end of every push. It reads m_model.state().PreviewRunning, calls setReadOnly only when the value differs, so the widgets don't churn, and deselects any selected text while the preview plays. Stopping through input belongs in a separate PreviewInput object. It gets the state and the Anteprima button, and it clicks Anteprima inside m_binder.run so the stop goes through the gate like a real click. One thing to confirm is that widgetFor returns a QLineEdit for each of the four rows. A test should pin down that the rows become read-only while previewing and editable again afterwards, and that the status line shows the notice after a save.